Captures and live streams should use the engine's worker pool, so that `--threads N` speeds up colour conversion and PNG pictures instead of leaving the writer on one thread. The output must stay byte-for-byte the same whatever the thread count. Two things have to follow from that. First, the player must not tear the engine down while a writer or stream is still working on its pool. Second, when a frame fails inside a batch and the failure only shows at a later write or at close, the error message must name the frame that actually failed, not the current count.

Right now the session opens its frame writer in attach() and its stream in open_stream(). Neither gets anything from the engine, so both do their work on their own threads. When a write fails, the message always says "frame frames_ + 1". That is the frame being handed over right now. When close() fails, the message names no frame at all. This is only correct while every frame is encoded the moment it is written.

I want the writer and the stream to run on ctx's pool. So open_stream needs the Context as well, and both option structs get a pointer to ctx.pool. The catch is lifetime. The pool belongs to the Context, but the session can outlive it. The Player destructor resets ctx_ before session_, and the session's destructor is what currently drops the hook, the stream and the writer. I'll move those three resets into a public abandon(), which the destructor still calls first. The Player then calls it before ctx_->close(). The order inside abandon() stays as it was: the hook first, then the stream (its thread reports through this session), then the writer, which is dropped unclosed so its temporary files go. I could reorder the Player's members instead, but the session also restores the clock, the signals and the log sink, and those have to come back after the context. Splitting the teardown keeps that order. Calling abandon() twice is harmless, since resetting a null unique_ptr does nothing.

For the frame number, the writer now reports error_frame(), which is 0 when it doesn't know. In write_frame I use it only when there is a screen and it is nonzero. Otherwise I keep frames_ + 1. When close() fails in finish(), I add " (frame N)" only when the writer names one. A PNG batch can fail at a later write or at close, and in both cases the message should name the frame that broke.

I also need to check other callers of open_stream and anything else that builds a session around an engine, since they may need the new signature or an abandon() call too. The test should capture a mixed layer stack as y4m and as PNG with --threads 1 and --threads 4. It should check that the file names and hashes are identical, with 25 PNG files and a single y4m file, so both the batching and the split of the conversion are covered.